The large-scale run of the bid analysis report times its two phases, reading the view and running the report, by wall clock only. The machine it runs on is shared, so a slow wall time may reflect other load rather than our code. Each phase's timing should also give the CPU time this process used, so slow runs can be told apart from busy machines.

Today main() takes a steady Clock::now() before read_view() and again before reports::bids::AnalysisRpt(1, 0, 0, 2), and turns each into read_s and run_s through seconds_since. Those are elapsed seconds. On a shared host they rise with other tenants' load, so a regression and a noisy neighbour look the same. What I need is the process's own CPU time over the same two spans. The std::chrono clocks only measure elapsed time, so I'll add a small cpu_seconds() helper that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and folds tv_sec and tv_nsec into a double. It needs <time.h> alongside the existing <sys/wait.h> and <unistd.h>.

I take a CPU reading right next to each wall-clock start, c_read and c_run, and the difference right next to each end, read_cpu and run_cpu. That keeps both measures covering the same code. The process clock counts all threads of this process. It does not count child processes, and write_sample and the wait.h include suggest the program forks, but only the in-process read and report run are measured here, so that should be fine. The new values still have to be printed next to read_s and run_s wherever the summary line is written, and I'll need to check that line. There's not much to test beyond checking that the CPU figures are non-negative and, for a single-threaded phase, not much above the wall figures.